The emulator-backed tests, including the interaction monitor tests, are tied to the in-process connection. They wait with `bus_->WaitIdle()` and get the library's handle through `connection_->QueryHandle()`. Because of this they cannot run over NATS. They only run over the in-process bus, where "idle" is easy to define. We want the same interaction-monitor assertions to hold whichever transport the library uses, so that the watcher and conference tests also cover the NATS path and do not depend on bus internals.

Right now each interaction monitor test drives the emulator, calls `bus_->WaitIdle()` so the bus has delivered every notification, and then checks the watcher log. The final check asks the emulator for `WatchedNames` keyed by `connection_->QueryHandle()`. Both calls assume the library talks to the emulator through an in-process connection on a shared bus. Once the fixture is able to start the library over NATS, neither call means anything: there is no bus to wait on, and no in-process connection to ask for its handle.

The other test files handle this with a fixture-level `Sync()` in place of the bus wait, and `LibraryHandle()` in place of the connection's handle, with `library_` as the connection to send through. I'll use the same helpers here, so that this file, the emulator tests and the notification-fault tests all stay independent of the transport. Some tests need something else. Those are the ones that used to force a renegotiation or reconnect, and they now use `transport_.Interrupt` and `AwaitAgreement`. This file has no such step. Its tests only wait for notifications to arrive and then compare logs, so a plain `Sync()` swap is enough.

Ordering is the part to check. The first test expects its two answers on different threads, which is why it uses `UnorderedElementsAre`. The later checks use `ElementsAre` and expect a strict order, such as "updated 1 Custom=x" before "updated 1 Xan_State=C" before "deallocated 1", and the conference sequence ending in "ended 3". Whatever `Sync()` waits on has to guarantee the watcher has seen every notification, and has to keep per-interaction order over either transport, or those exact sequences will flake. The assertion that the emulator's `WatchedNames` is empty after removal needs to stay, now looked up by the library's handle.